The PDF line converter still uses Polish abbreviations carried over from the old system: `Koduj`, plus the state fields `font_siz`, `ffont`, `odstep`, `font_nas`, `font_pop` and `nab_maly`. They are hard to read for anyone who does not know the original. Give them descriptive English names and keep the behaviour exactly as it is.

`LineState` holds the size for the line being drawn, the font resource, the baseline distance, the size left at the end of the previous line, the size chosen at the start of the current line, and a label-line flag. The comments already explain each field, but the code reads poorly without them. I'll rename the fields to `font_size`, `font_resource`, `line_spacing`, `font_at_line_end`, `line_font_size` and `label_line`, and rename `Koduj` to `ConvertLine`. I'll keep a note in the header that this is the system's KODUJ, so the link to the old report code isn't lost.

This is a pure rename, so every user has to follow: the implementation, the PDF writer's page loop, the unit tests, and this fuzzer. Here that means the call, the `font_size == 8 || font_size == 16` check, and the `y` step by `line_spacing`.

No new test is needed. The existing conversion, size-carry and label-line tests, together with the fuzzer's invariants, should pass unchanged, and that shows the behaviour is the same.